Sorting in client datasets orders text by raw code point, so accented and mixed-case names land in places a reader of the interface language would not expect. Text should sort and compare the way that language collates, consistently everywhere an index orders or searches rows. Also, 64-bit integer fields compared against each other should order numerically, the same way plain integers do.

CompareStored today compares two QStrings with QString::compare, case-sensitive or case-insensitive. That is code-point order, which disagrees with what a user of a localized interface expects. It also handles only Int against Int numerically, so LongLong values, or an Int meeting a LongLong, fall past that branch to whatever the later branches do. The dataset's index is moving to collated byte keys built from the current collator. If CompareStored kept its own rule, a value comparison and the index order could disagree. So the string branch should ask TTextCollator::Current(caseInsensitive) to compare the two strings. It reads them through constData, which avoids copies. The integer branch should widen to qlonglong whenever both sides are Int or LongLong.

The collation locale is set once at session start from the layout language, so before that CompareStored uses whatever default the collator carries; that probably needs a look. The header comment should now say text orders by the current collation locale, with case ignored at secondary strength. Tests should pin down that accented text orders by locale rather than by code point, that case-insensitive compare treats "a" and "A" as equal, that Int against LongLong compares numerically, and that CompareStored agrees with the index order.